Several C++ sources no longer match the project's formatting style. Some lines run past the configured column limit. Long calls and initializers are wrapped inconsistently. The system header `<locale.h>` sits among the C++ standard headers instead of in its own group. Some short functions are split over several lines that the style would put on one. This makes the formatter flag these files and adds unrelated whitespace noise to any future edit. The files should be brought in line with the formatter's output, without any change in behaviour.

The audience filter evaluation file does what it should. Its layout is the problem: it has drifted from what the formatter produces. Several statements are longer than the column limit, which is probably around 120 characters. These include the ternary that picks between `work->search` and `regex.search` in `searchRegex`, the `complement` flag in `complemented`, the `isInt64` early return in `APMEvaluateFilter`, the `sessionScoped` and `countFilter` declarations, and the duplicate-ID check in `APMCheckAudienceDefinition`. Other statements, such as the `logWithLevel` calls for codes 7006, 7007, 7009 and 7011, are wrapped in a way the formatter would not choose. The `kEventRules` and `kPropertyRules` initializers list one argument per line, while the configured style packs them into aligned columns.

The problem is only that these lines do not match what the formatter produces. The include block has the same issue. `<locale.h>` is a C-style system header with a `.h` suffix. Under the current include-ordering rules it belongs ahead of the extension-less C++ headers, so it goes above `<clocale>`, and the rest of the list keeps its order.

I want the formatter's own output, not hand-wrapping. Hand-formatting would leave the files flagged on the next format run, and this drift would come back. Running the tool over the whole file also rewraps lines that are under the limit but broken differently from the tool's preference. The 7011 call is one example: the ternary that builds the `APMLogContext` for the property name moves onto a single continuation line. The 7007 and 7009 calls are another: the arguments now align under the opening parenthesis instead of being indented as a block. I accept that churn because it is what makes the files stable afterwards.

The same treatment applies to the companion sources that drifted the same way. In the audience result file, the one-line `bitOf` body collapses onto the signature, which the short-function setting allows. The long 6023 log message is re-split across string literals, and the event-filters range-for is rewrapped. The messaging pending-topics file gets its `registerClass` lambdas and the `decodeObject` class list rewrapped. The token store gets its `logFuncDebug` and `logFuncError` calls and a few long declarations broken. Other files in the project may have the same drift. A full formatting pass would probably pick them up, and that needs a look.

The edge cases are all about keeping meaning intact. Adjacent string literals split by the formatter still join into the same message text at compile time, so the log strings stay the same. The arguments and their order in each `logWithLevel` call stay the same, and so do the ternaries picking between `eventNameContext` and a null `APMLogContext`. The field order inside the `FilterIdentityRules` initializers must stay the same, because it is positional: event name slot, filter ID slot, error domain, then the four messages. Moving `<locale.h>` only changes where it is included, and no declarations depend on the relative order of these standard headers.

Nothing here needs a new test, because behaviour does not change. The existing audience filter and messaging tests should still pass unchanged, which confirms that no token moved in a way that changes meaning. What a check should pin down is that the formatter, run in check mode over these files, reports no differences. Ideally that check runs in CI so the drift cannot build up again.